The hint request should point at items the player holds only when nothing in reach can be hinted, and never in a scene that hides the inventory: no inventory, a HUD that is hidden, or an inventory hidden past halfway. A forced task should block held items unless the forced item is actually in the bar, and a fully used item should give no hint. This needs a test that pins these rules down.

The existing HintInventoryTest cases cover items out of sight being hinted as the scroll button toward them, but nothing fixes when held items may be hinted at all. The hint rule for held items probably lives in the hint code and may need adjusting alongside this, which I still need to look at. What I want pinned: with no settings changed, the forced item_box yields "box_click". The room setting hall.No_inventory at 1 gives "none", and so does hall.No_hud at 0.5. For hall.inventory_hidden the boundary sits between 0.5 and 0.6: at 0.6 the answer is "none", at 0.5 it is still "box_click", so the check must be strictly above one half.

Forced tasks are the subtle part. A forced task whose target is the inventory (inventory::@gem_click) must not stop the hint. If item_box's holder moves to hall::$lamp, the forced item is no longer in the bar and the answer becomes "none". With the forced task cleared and the same holder, the hint returns to "box_click". Finally, using item_box leaves nothing to do, so "none". I write this as one table-driven test with a change script and an undo script per row, wrapped in SCOPED_TRACE, so a row's setting can be undone after it and a failure names its setting.